The test that checks an address reaches the desktop browser as one unchanged argument covers field codes, backslashes and accents. It does not yet cover line breaks, tabs, characters outside the basic plane, right-to-left text or very long addresses. Any of these could split, trim or corrupt the address on its way to the browser.

addressArrivesAsOneUnchangedArgument is data-driven. Each row in its _data function supplies an address, and the test body probably asserts that the launched program receives exactly that string as a single argument. The existing rows cover desktop-entry field codes such as %u and %U, percent signs, backslashes and a non-ASCII letter. Nothing exercises whitespace that a shell or an argument splitter would treat as a separator. I will add one row with \n, \r\n and \t, including a trailing newline that a careless path might trim. I will add another row with an emoji, which is a surrogate pair in QString, followed by U+202E and Hebrew text. That row would catch any lossy conversion to a local 8-bit encoding.

The third row is built as "https://velkaron.example/" plus 100000 − 25 copies of 'x'. The prefix is 25 characters, so the whole address is exactly 100,000 characters. That is big enough to reach platform command-line limits, and I still need to look at how the launcher passes arguments to be sure such an address can get through. All three fit as new rows rather than a separate test, because the assertion is the same. They go inside the existing clang-format off block so the column alignment stays as it is.